Restoring plugin state from a host's blob goes through the framework's lenient UTF-8 check and string conversion. Text that passes that check can still be sized wrongly once it becomes a string. Meanwhile, states whose names hold surrogates or code points beyond U+10FFFF, which names on disk can carry, are refused on restore. The blob's bytes should be judged strictly before any string is made from them, and every state the program writes should read back intact.

Today parseStateBlob copies the payload after the 8-byte header into a MemoryBlock padded with four zero bytes. It asks juce::CharPointer_UTF8::isValidString whether the text is valid, then builds a juce::String and hands it to Service::StateDocument::read. The risk is in that middle step: the framework's validity test is probably looser than its decoder. Text it waves through can make the string compute a different byte length than it then writes. Padding the copy does not help with that. So I stop turning the bytes into a string at all here. I pass the pointer and the available length straight to a StateDocument::read overload that takes raw bytes. That overload still needs writing.

The bounded XML reader then has to own UTF-8 checking. It checks the whole text strictly before parsing, so a comment with a broken sequence is refused too. In raw text it rejects overlong forms, surrogates and anything above U+10FFFF. References are a different matter, because the framework's writer emits them for those characters. So references may name anything a string holds from a disk name, except zero. Tests should pin down that invalid UTF-8 inside a comment is refused. They should also check that a reference to the largest held code point is accepted while one just beyond it is refused, and that every code point survives a write and read round trip byte for byte.